Once the report cache has trimmed down to its archive limit, it has to measure the whole property-list archive again before it can bound the size with any precision. That is because the trim throws away the calibrated bound. The calibration also counts a record coming back from the in-flight area as if all its text were new. As a result, a flood of notifications at the file-share limit triggers extra full archives and trims. I want the bound to stay tight through removals and returns from flight while never falling below the true archive length.

The calibration in DUVReportCache is the length of the last exact archive expressed as a footprint. `entered` grows it by each footprint that enters. `left` never shrinks it, because what leaves may share text and numbers with what stays, and `trimToArchiveLimit` sets `calibrated_` to false after removing the oldest entries. From then on only the looser sums, or a new `measureArchive`, can bound the length. A record carried back from flight also adds its full footprint, even though its texts are still held in the in-flight area and are already counted once in the archive. So the calibration overshoots, and after every trim it is lost.

The fix is to separate what is written anew wherever a part stands from what is shared. Containers and data are never shared. Text, numbers and dates are written once for everyone who holds them. I will add a static helper, `structureOf`, to compute the unshared part: the container headers (sized at most `kLargestContainerHeader` each, since a count is no longer than the largest header), the data bytes, the refs, and the container and data objects. On a carried entry the calibration grows by that part only. In `left`, I subtract only what surely went: one marker byte per container at least, plus the data bytes, refs and objects. I use a marker byte, not the full header, because the real header may be that small. Each subtraction is clamped so the counts cannot underflow, and the bytes are clamped against the non-negative remainder. With that in place the trim can keep `calibrated_` and try `archiveLengthBound()` before measuring. If the real length is still past the target, measuring again and removing more still applies. I need to check that `dataBytes` is never negative, so I take the max with 0 anyway.

The header comment on `calibration_` needs to describe the new behaviour. A test should run random steps on a measured cache and assert after every step that the archive length is at or under `archiveLengthBound()`, so any over-subtraction shows up. The benchmark comment about trims at the limit should also be updated.